After a backup or a write-all, there is no record of whether it finished cleanly. The calibration read can give up after repeated unanswered entries, and write-all can end incomplete, yet callers can't see it afterward. The outcome of each should stay queryable.

At present `readCalibration` loops over the calibration entries and breaks out once `++failures > 3`, which means an entry has gone unanswered four times. Nothing keeps a record of that early exit. `writeAll` already works out a `complete` value and returns it, but the value is gone once the call returns. I want the two outcomes held on the service as members, `calibrationComplete` and `writeAllComplete`, both defaulting to true in the header. That way whatever shows or logs the result after the backup can read them without changing any signatures. Adding return values would not fit well: `readCalibration` returns void, and the backup path above it already reports only file-write errors through its bool and `*error`.

The calibration flag has to be reset to true at the start of each read, before the `nCal > 0` check. A run with no calibration entries then counts as complete, and a failure from an earlier run does not carry over. It is set to false only on the break path. `writeAllComplete` is assigned just before the return, after the progress reset. A test should drive an entry into four failures and check that the flag is false, then run a clean read and check that it is true again.